When the operator's desktop uses a locale with a comma decimal separator, numbers the program formats and parses come out and are read with commas. Settings like the beacon interval, texts for the TNC and on-air reports need a decimal point, so they break or get misread. Numbers must always be printed and parsed with a point, whatever the operator's locale, without changing what the window toolkit shows.

Today textf formats through the printf family and leadingNumber uses std::strtod. Both follow the process's current C locale. The window toolkit adopts the operator's locale, so under a comma locale "30.0" is written as "30,0" and a stored "30.0" reads back as 30 because parsing stops at the point. Calling setlocale back to "C" is not the answer. It would change the toolkit's own display, and it is process-wide, so other threads would see the switch.

Instead I build a "C" locale once with newlocale and keep it in a function-local static. For the duration of textf, an RAII guard switches to it with uselocale on the calling thread and restores the previous locale on exit, including early returns. For parsing, strtod_l takes that locale directly, so no switch is needed. leadingInteger probably needs no change, because integer parsing has no decimal separator, but it is worth a check. A test should set a comma locale such as de_DE, if one is installed, and check that textf("%.1f", 30.0) yields "30.0" and leadingNumber("30.0") yields 30.0. It should also check that the thread's previous locale is back in force after the call.